The degree-grid and PROJ-backed projection bases live in the detail namespace and headers. Callers still need them: to read or set a degree-grid origin, or to dynamic_cast a projection and ask whether PROJ accepted its configuration. They should be public API, top-level and included by the umbrella header.

Today GxDegreeGridProjection is defined inside geoframe::detail and lives under projection/detail. It derives from GxProjectionOverloads<GxDegreeGridProjection> and is explicitly instantiated in that namespace. Yet GxFlatEarthProjection and GxTrapezoidalProjection, which are public, inherit from it, and their origin is read and set through it. The Python bindings already reach for geoframe::detail::GxDegreeGridProjection, GxConicProjection and GxProj4Projection by their full names, so the "detail" label is not honest. I am promoting this class, and GxProj4Projection alongside it, to the global namespace where the other public projections live. I am not adding an alias from detail, because that would only keep the confusing name alive.

In this source file I include the header from its new path and drop the namespace wrapper. The explicit instantiation of GxProjectionOverloads must still name the template in geoframe::detail, where it is declared. So I qualify it as template class geoframe::detail::GxProjectionOverloads<GxDegreeGridProjection>. In the header, the using-declarations now name the base by its full template name, although the injected short name would still resolve unqualified. Several other places need updates: the flat-earth and trapezoidal headers, the umbrella include list, and the bindings' dynamic_casts. GxConicProjection is probably moving out of detail in the same way, which still needs a look. A test should include the umbrella header and then do three things: set an origin through a GxDegreeGridProjection reference, dynamic_cast a projection to GxProj4Projection, and check IsConfigured.